The preprocessor test for unsigned #if arithmetic keeping 64 bits has grown more elaborate than it needs to be. It is a table of conditions, each paired with an expected outcome, and it repeats the false cases that the evaluator's own tests already cover. Slim it down so that it only checks conditions that should hold and still pins down 64-bit unsigned behaviour.

Today unsigned_if_arithmetic_keeps_64_bits builds an array of structs, each holding a condition and a taken flag. It wraps each condition in an #if/#else block and expects "yes" or "no" to match the flag. Two entries are expected false: "-1 < 0u" and "0xFFFFFFFFu + 1". The second carries a note that the low 32 bits of the result are zero. Those false cases are among the evaluator's own cases, so repeating them here adds nothing at the preprocessor level. What this test needs to show is that #if reaches the evaluator with 64-bit unsigned semantics intact. The conditions that hold are enough for that, since they involve full 64-bit comparisons, shifts past 32 bits, modulo, and -1 converted to unsigned.

I'll drop the struct and the flag and loop over a braced list of the seven true conditions. Each one expects "yes", and the condition text is streamed onto the failure message so a failing case is still identifiable. A short comment will say where the two dropped cases live, so nobody thinks coverage was lost. The #if/#else/#endif wrapping stays the same. Nothing else has to change, but I should still check that the evaluator's tests really do include those two cases before relying on the comment.